A served folder now keeps a file it has just served so that the next request for it is cheaper. That held file must never outlive what is on disk. If the file is edited in place, rewritten, renamed over, removed, or replaced by a link, or if a folder on its path is removed or swapped for a link, the very next request has to reflect it. It must never wait for the folder's own periodic recheck, which can be an hour. The reply must also never carry bytes from outside the web root. I want tests that pin this down for every such change.

The existing test ASwappedFolderIsSeenOnceTheIntervalHasPassed shows that a ServedFolder is built with a recheck interval, and that a swapped folder only shows up once that interval has passed. That delay is fine for the folder as a whole. It is not fine for a file the folder holds on to between requests. If the held file trusts the same interval, a test built with std::chrono::hours(1) would keep getting old bytes, or bytes reached through a path that now leads outside the web root, for up to an hour. So the guarantee I need is per request: whatever is kept must be checked against the disk again each time it is used, regardless of the folder's interval.

The cases need to break every cheap shortcut a cache might take. Overwriting the first three bytes of "first" with "NEW" keeps the size the same, and possibly the timestamp too given its granularity, so a size or mtime check alone would miss it. The expected body is "NEWst". Writing through a hard link from outside the folder changes the content without touching the name or the inode the folder knows. That means caching bytes keyed on identity is not enough either, and the content has to be read fresh from what is held. A rename over the file keeps the name but gives a new file. Removal must give a not-found reply. The link cases cut both ways. A link to the outside file must be refused with a not-found reply. A relative link to ../other.js, which stays inside the root, must be served as "other". Whatever re-validation I rely on therefore has to resolve the path and then judge where it leads, not reject every link.

The folder cases matter as much. When sub itself is moved aside and replaced by a directory symlink pointing at an outside folder that holds its own page.js, the file name and the final component look the same. Only walking the whole path again shows that it now leaves the root. Removing sub entirely must also give a not-found reply, not the still-open old file.

For the test I build a table of cases with a name, a change callback and the expected body, so I need <functional> for std::function. Each case gets a fresh FixtureFolder with sub/page.js set to "first" and other.js set to "other", and a ServedFolder with a one-hour interval so the interval can never be what saves it. I request the file twice to be sure it is actually held, apply the change, then request once more. I compare the whole reply bytes against headerBlock with the status, content type and length, plus the body. When the expected body equals notFoundBody I expect statusNotFound and text/plain. Otherwise I expect statusOk with mimeType("js"). Comparing the full bytes also catches a stale Content-Length when the file grows, which the "longer one" case covers.

I attach c.name to every expectation so a failure points at its case. I use ASSERT_TRUE on the reply before dereferencing it so a missing reply fails cleanly instead of crashing.